The test sources trigger compiler warnings about an ambiguous else wherever a conditional check is written as an unbraced if around a gtest EXPECT. They should build cleanly with these warnings enabled, so real warnings are not buried or, under warnings-as-errors, the build does not break. The checks must not change.

In the control test, the check that a finished run holds 200 video packets is an unbraced if around EXPECT_EQ. The bad-inputs test does the same with EXPECT_TRUE on ReadFacts(out).Opened. gtest's EXPECT macros expand to their own if/else internally, so a bare outer if leaves an else the compiler reads as ambiguous. It probably flags this as a dangling-else or parentheses warning. The tests behave correctly; the warning comes only from the syntax.

I could silence the warning with a pragma or a build flag. That would also hide genuine cases elsewhere. I could fold the condition into the assertion, such as EXPECT_TRUE(!c.Finished || ...), but that loses the counts in the failure message. Adding braces is the smallest fix and keeps every check as it is. The same pattern shows up in other test files, such as the key-frame check in the clip test, so those need the same treatment, and a search for any left. No new test is needed. What settles it is a warning-free build with the runs still passing.